In the About dialog, pressing Escape while the licence text box has focus does nothing. The dialog has no cancel button, so Escape never closes it. Escape should dismiss the dialog the way it dismisses any other window. Enter in the licence box should still press OK and accept the dialog.

Today the about-dialog test fixes the old behaviour. It focuses the read-only QPlainTextEdit named mmLicense, clicks Escape, and expects the dialog to stay visible, with the message that there is no cancel button. Only then does it press Return and expect the dialog hidden with result Accepted. So Escape is swallowed and the user has to use OK or the title bar to get out. I want Escape to close the dialog from the licence box too. The fix probably belongs in the dialog's key handling or button box rather than in the text edit, but that part still needs a look.

The test should pin down both keys separately, and the order matters. First I press Return and check the dialog is hidden and Accepted, which is unchanged. Then I show the dialog again and wait until it is exposed. I refocus the licence box, because showing it may move focus elsewhere. Then Escape must hide it. I only check visibility after Escape, not the result code.